The body-temperature scale is spelled out separately in several places: the status panel, the character sheet, the post-mortem, the per-turn temperature update and prayer. Each keeps its own copy of the band limits, and the panel and sheet each have their own colours. Nothing keeps these copies in agreement, so a tweak to one band can leave the screens, the messages and the damage thresholds telling different stories. I want one shared definition of the bands, their limits and their colours that every caller uses, with no change to what the player sees today.

Right now the status panel holds a `TemperatureWord` table of upper limits (0, 2000, 4000, 6000, 8000, 10000, then `INT32_MAX`), each with a word and a colour. It also has a separate `kFeverWord` that makes any fever read "Hot " in light red. The character sheet repeats the same cut-offs as an if-chain with raw colour numbers. The post-mortem has a third chain, and the temperature update hard-codes 2000, 4000, 6000, 8000, 9999 and a `kBoilingPoint` of 10000. Prayer keeps its own `kOverheatedLimit`, and the player's starting temperature is a bare 6000. These are the same facts written several times over.

I'll move the scale into one shared header. It will have a band enumeration, named upper limits for each band, a lookup from temperature to band, a felt-band lookup that takes fever into account, and a colour per band. Each caller keeps only its own word table indexed by band, because the texts really differ. The panel's words carry a trailing space and leave the normal band empty, the sheet capitalises, and the post-mortem uses lowercase. I'm not putting the words in the shared header, since that would force one wording on three screens. I'm also not exporting the panel's threshold struct, because that would tie limits and colours to the panel's own strings.

The edges need care. Bands are inclusive at the top, so 0 and below is freezing and anything over the hot limit is boiling. The campfire test `> 9999` becomes `>= kHotUpTo`, which is the same for integers provided the hot limit is 10000, as the old `kBoilingPoint` suggests. The jump to 10004 becomes the hot limit plus 4. The sheet's colour codes 3, 11, 15, 14, 12 and 4 probably match the panel's named cyan, light cyan, white, yellow, light red and red, and I need to confirm that. The sheet draws "Normal" in colour 6, while the panel used black but never draws that band, so the shared normal colour has to be the sheet's. Fever moves into the felt-band lookup. In `StatusPanelWords` the extra fever entry goes away, because "Hot " is already in the table. `<climits>` and `<iterator>` are then no longer needed in the panel. `UpdateWarmthColour` in the temperature code also needs a look to see whether it duplicates the band colours.

Tests should check the band at each boundary and one past it: -1, 0, 1, 2000, 2001, and so on through 10000 and 10001. They should check that any positive fever gives the hot band whatever the temperature. The sheet's and panel's colours should be unchanged for every band. The post-mortem should still say "was freezing/boiling" at the ends and "body temperature was …" otherwise. The panel's word list should still contain every word, including "Hot ".